A melody's pitch ratio, formant ratio, reference frequency and "takes global offsets" flag are plain fields. The segments' play structures read them live on the render side while the UI thread edits them. That is a data race. Edits made during playback should reach the renderer without tearing or undefined behaviour.

Today TRMelody keeps _pitchRatio, _formantRatio, _referenceFrequency as plain floats and _takesGlobalOffsets as a plain bool. It hands raw pointers to them through the get...Location accessors, so the renderer can read the current value. The setters write these fields from the editing side while the renderer may be reading through those pointers, and nothing orders the accesses. I make the four fields std::atomic and change the location accessors to return const std::atomic pointers. That way every read and write is atomic, and I avoid a lock in the render path.

Whatever consumes these locations probably dereferences a float* or bool*, so those readers need a look and must switch to load(). In the setters, registerUndoOnce takes a variadic value list with "vf"/"vb". An atomic can't be passed through that as-is, so I pass _pitchRatio.load() and the like explicitly. The inline setReferenceFrequency assignment still works with an atomic. A test should check that undo of each setter restores the prior value, and that the location pointers see updates.